Today the game's figures, cannons and enemies mix simulation and presentation. Each figure keeps a pointer back to the engine screen. It holds textures and sounds, loads shared pictures, and draws itself. Its update reads the controls and the global random generator directly. That makes a match impossible to run or replay without the renderer and audio. It also makes the simulation hard to test on its own. I want the match logic to be plain state stepped deterministically from explicit inputs, with drawing and sound handled separately. Behaviour must stay as it is now.

Right now Character is a polymorphic base: a virtual destructor, deleted copy, and virtual Update and Draw. It holds an EngineScreen* screen and Texture pointers for the body, the three shove frames, the feet, and a shared shoveMark. Globals live next to it: splashSound, shadowPicture and stunPicture. So do LoadCharacterResources, SharedPicture and TakeSharedPictures, which exists only to hand textures back between tests. Enemy pulls the player through screen->player and uses the global Rand(). Player calls ReadPlayerControls inside Update. Cannons keeps its own textures and sounds plus a screen_ pointer. Everything reaches the world through the screen, and everything drags the render and audio headers along.

My plan is to pass the world in instead of pointing at it. I'll introduce a Match that owns the player, the ship, the circle, the shove marks, the score and the random generator. Update, Move, DeckAndFallStep, Fall and ApplyShove take a Match&. Enemy reads match.player and match.random. RandomDeckPoint takes a Random&. Player::Update takes its PlayerControls as an argument, which is what a replay needs: inputs recorded, not read. I could keep the screen pointer and only hide the textures, but that keeps the back-reference that couples a figure to the screen's lifetime and layout. With no member pointing outward, Character needs no deleted copy and no virtual destructor. Whoever holds the figures can then hold them by value, as match.player suggests. Drawing moves to separate scene code that reads the figure's state. The only presentation fact the figure still owns is which shove mark it leaves: a quarter arc, or a captain's full round. That becomes a bool, roundShoveMark, so the drawing side can pick the picture.

The shared-texture machinery and its globals leave this header, and the include moves to match/mathutil.h. Every call site has to follow: the enemy kinds drop their SharedPicture calls, Player drops its pictures, and Cannons loses its pictures, sounds and screen pointer. The Cannons constants that drawing also needs (ball span and half height, hull lanes, warning time) become public constexprs. Tests change from screen_->player to screen_->match.player. Shove marks become AddShoveMark(GameMatch().shoveMarks, false, …). The death-circle checks go through GameMatch().circle.

Some things need care. Fall currently plays the splash and starts the player's closing circle. I'll have it record that on the match and leave the sound to a separate listener, so one splash still sounds once. The order of random draws has to stay identical: the two Next() calls in RandomDeckPoint and the one in the Enemy constructor. Otherwise a seeded match diverges. Tests should pin that a restart still resets roll, score and marks. They should also check that two matches from the same seed and the same control sequence end in the same state, with no renderer loaded.